The strength-level code decides by itself which root scores count as mates, using its own private threshold. That can drift from the engine's shared notion of a mate score. A limited level should stop varying its move on exactly the same scores the rest of the engine treats as mates.

Today `level_choice` returns 0, the best line, whenever `lines[0].score` is greater than a file-local `MATE_SCORE_BOUND` fixed at 9000. It is its own constant, with nothing tying it to the engine's mate scoring. If the engine's mate range moves, a level could pick a weaker line while a mate is on the board. It could also refuse to vary on large scores that are not mates. I would rather not sync the number by hand or add a comment saying "keep equal to …". I'll include "core/types.h", compare against the shared `MATE_BOUND`, and delete the local constant so there is only one definition.

The comparison stays a strict `>`, and the early return for `count <= 1 || spread <= 0` is unchanged. I still need to check what `MATE_BOUND` equals. If it is not 9000, scores between the two values change behaviour, and that is the intent. Only the top line is checked, as before. A test should pin that a mating score just above `MATE_BOUND` always yields index 0, and that a score at or below it still lets the weighted choice run.